When curl cannot create the easy handle, or will not accept the request into the multi handle, the fetcher never reports back. The caller waits for a finished signal that does not come. Such a request should end in an ordinary, asynchronous failure that the caller can handle like any other error.

Today fetch() calls curl_easy_init() and uses the result without checking it. It then calls curl_multi_add_handle() and ignores the return code. If either step fails, nothing ever drives the transfer, so finished is never emitted. isBusy() looks only at m_easy, which means it also reports wrong when the handle could not be made. I don't want to emit finished straight from inside fetch(). Callers probably expect the answer to arrive later, on the event loop, and a synchronous emit could re-enter them. So I'll use a zero-interval single-shot QTimer that emits finished with CURLE_FAILED_INIT and a short message.

On the add_handle failure, I first release the easy handle and then start that timer. isBusy() has to stay true while the timer is pending. cancel() must stop the timer before it fires, so a cancelled request never reports a failure. Tests should cover four things: the failure arrives asynchronously and not inside fetch(), it carries the CURLE_FAILED_INIT code, isBusy() is true until it fires, and cancel() suppresses it.